When `kestrelfind --help` or `--version` cannot write its text, it exits with status 2 and says nothing. A full disk or another write error should be reported on standard error, worded the way a failed search output is reported. A closed pipe should still fail quietly, so scripts that pipe the help into `head` see no noise.

Today the Help and Version cases in `run` call `writeAll(outFd, …)` and turn its bool into 0 or 2. `writeAll` builds an `Output`, appends, flushes and returns `!out.failed()`, so the errno the `Output` recorded is lost. That leaves the caller no way to tell EPIPE from ENOSPC. The search path distinguishes them, and the test that loops over failing descriptors now expects "cannot write the output" on stderr for any nonzero status. For help and version it gets nothing.

I could make `writeAll` report errors itself, but it is probably also used to write the error messages to `errFd`. There, reporting a failure would recurse or print twice. So I add a small helper beside it that owns its `Output`. On failure it checks `out.error()`. If the error is not EPIPE, it writes "kestrelfind: cannot write the output: " plus `strerror` to `errFd` through `writeAll`. It returns 2 in both failure cases and 0 on success. The test should pin down three things: a closed pipe gives status 2 with empty stderr, a full-disk descriptor gives status 2 with the message, and a normal write gives 0.